On a large playlist, the filter field can freeze the window. After a load, a sort or a tag edit, the first keystroke folds every row that is not ready yet, all at once and on the GUI thread, before it can answer. Typing should stay responsive at any library size. Rows that are still being prepared may appear a moment later, as long as the right rows end up shown. Screen readers also get little from the field: it has no description while the query is valid, and its clear button has no name. Both should be spoken in English and Japanese.

Today `fold_slice` builds the folded search text and numbers on the GUI thread, `FOLD_SLICE_ROWS` rows per turn of the event loop. `apply` calls `row_matches` on every row it tests, which goes through `folded(row)`. So any row the slices have not reached yet is folded right there, inside the keystroke. Just after a load, or after something empties `folded_` (a model reset, new search keys), that means folding nearly the whole playlist before the table can repaint. There is a second cost. On each `tracksChanged` the handler walks every record to clear `numbers_current`, and since a sort announces its new order through `tracksChanged` as well, sorting marks every row's numbers stale even though no value changed.

My plan is to move the folding itself off the GUI thread. A slice still runs from the timer, but it only copies the unfolded tracks into a `FoldBatch` and hands that to a `TrackFolder`. The folder works on its own thread pool and returns each batch to `receive` on the GUI thread. Working on copies means the folding thread never reads a `Track` the GUI may be editing at the same moment. Re-reading numbers is cheap, so the slices keep doing that inline, up to a separate limit of `NUMBERS_SLICE_ROWS`. I considered just shrinking the slices. That keeps the loop responsive between keystrokes, but a keystroke that finds many rows unready would still block, so it does not fix the real problem.

A result that comes back late must not overwrite a newer state. Each batch records a `generation`. Anything that moves or changes rows bumps it through `new_generation` and tells the folder to skip the older batches: inserts, removals, resets, sorts, `dataChanged`, and new search keys. `receive` drops a batch whose generation is stale. For a current batch it still checks each row against the track now at that index before storing it. A record's `waiting_in` keeps a row from being queued twice in the same generation. The `numbers_current` bool becomes a `numbers_of` epoch compared against `numbers_epoch_`. That makes invalidating all numbers a single increment instead of a walk over every record. A `sorted_` flag, set by the layout handler, lets the `tracksChanged` that follows a sort leave the epoch and generation alone.

In `apply`, rows that are ready get tested at once. If the unready ones are few, at most `FOLD_NOW_ROWS`, they are folded on the spot as before. If there are more, they are hidden for now and fold-ahead is restarted if it had stopped. When a batch arrives, or numbers are re-read, `offer` shows the rows that now match under the active query. A row that is already shown, such as one just edited under the filter, stays shown. Neither path ever hides a row. The hide and show lists get sorted because the waiting rows are added after the main pass. `folding()` must also count batches still out with the folder, not only the timer. `rows_inserted` and `rows_removed` now start a new generation and fold ahead in every case, not only when no filter is active.

Edge cases I need to handle: `folded_` may be shorter than the tracks when a slice or `apply` runs, so both resize it first. A batch can come back after its rows were removed. And the folder's destructor has to wait for the batch in progress while dropping the ones not yet returned.

Separately, `update_field_marks` should give the field a description when the query is valid, and `retranslate` should name the line edit's built-in clear action and give it a tooltip. That action probably has to be found by its internal object name, which is unclear, so I'll guard the lookup. The test should check the accessible name and description of the field and of its single clear button in both languages, and that filtering after a large load still ends with exactly the matching rows shown once folding is done.